Two tests of failed commits each contain their own copy of the same retry loop. The loop fails the skip-th matching file operation for skip = 0, 1, … up to 100, tries to apply the session's changes, counts the failures, clears the fault rules, and checks the database and the session after every failed attempt. Only the fault chosen and the checks differ between the two. The duplication makes each test harder to read and invites drift as more commit-failure tests are written. The wanted outcome is a single shared way to run this sweep, with both tests keeping exactly their current behaviour and assertions.

Right now AReadFailingInARunLeavesTheDatabaseAndTheChanges and AFailedCommitGivesBackThePagesAsTheyWere each keep a local failures counter and a committed flag. Each runs skip from 0 while skip < 100 and !committed, opens a SCOPED_TRACE(skip), adds a FaultRule, and calls pm->ApplyChanges(0) inside a try block. An EZDBException counts as a failure. The rules are then cleared, the loop breaks if the commit went through, and otherwise it runs the test-specific expectations. The !committed in the loop condition adds nothing, since the explicit break already leaves the loop. The only parts that really differ are how the rule is built from skip and what gets checked afterwards.

I plan to pull the loop into a free function in the test file. It takes the page manager, the FaultInjectionEnv, a std::function that builds the FaultRule for a given skip, and a std::function<void()> for the check. It returns the number of failures and reports through a bool reference whether a commit succeeded. The rule has to be a callable of skip and not a fixed value. The read test builds a kRead rule and also sets path_contains to "db.zdb". The write test uses FaultRule::Fail(FaultOp::kWrite, EIO, skip, 2) directly. A callable covers both cases without adding parameters for every field. The file then needs <functional>.

I want the commit outcome to come back to the caller rather than be asserted inside the helper. gtest's ASSERT_ macros only work in functions that return void, and the helper returns the failure count. Keeping ASSERT_TRUE(committed) at each call site also keeps the fatal stop where it is today. If nothing commits within 100 attempts, the test still aborts before the EXPECT_GE on failures and the later state checks. I considered a gtest fixture or a macro. Lambdas are simpler here, because the checks need locals that differ per test: p, pm, and in the second test the saved headers vector. Capturing them by reference in the check lambda is the natural fit.

The trace needs some care. SCOPED_TRACE(skip) has to stay inside the helper's loop and cover the call to Check, so that a failed expectation still reports which skip caused it. The inner SCOPED_TRACE(i) in the second test's check stays inside that lambda. The order of steps must also stay the same. Rules are cleared before Check runs, so the checks that read pages, through PageByte and GetPage, are not hit by the injected fault. Check runs only after a failed attempt and never after the successful one. The helper sets Committed to false at the start so the caller's initial value does not matter. The loop bound stays at 100 and the break stays explicit.

Nothing outside this test file should need to change. The two tests keep their thresholds on the failure count: at least 6 for the read sweep and at least 10 for the write sweep. They also keep their existing follow-up checks, such as HasChanges(0) being false after the final commit. I will give the helper a short comment explaining the skip sweep and what the return value and the flag mean.

The check for this refactor is that both tests still pass with the same assertions. A broken helper would show up in a few ways. A wrong failure count would trip the EXPECT_GE thresholds. Rules left in place would make the checks themselves throw or fail. A check skipped after a failure would let the database-restoration expectations from ExpectStored(p, 10) go unexercised. I will also make sure a deliberately broken check still names the skip in its trace output.